Moving a crosshair over the chart is costly. Each overlay repaint copies the whole plot bitmap back onto the frame and asks the host to repaint the entire control, even when only a one-pixel line has moved. Dragging the zoom window outline likewise repaints the whole widget. On large charts this makes crosshair and zoom tracking sluggish. I want these overlay updates to touch only the pixels that actually change: where the crosshairs were, where they are now, and the old and new outline edges. The picture on screen must stay exactly the same as today.

Right now PaintCrossHairs does two jobs at once. It decides which lines are visible, meaning horizontal or vertical, and drawn whole only when they fit inside the rims with half the pen width to spare. It also draws them straight away with the crosshair's pen. RenderOverlay copies all of plot_ onto the frame at lRim_, tRim_ and then calls PaintCrossHairs. RepaintOverlay calls the parameterless host_->RequestRender(), so the host repaints the whole control. Neither step knows where the crosshairs are, so neither can be narrower than everything.

The first step is to separate the geometry from the drawing. I'll have CrossHairLines() const return each visible line's end points, the crosshair it belongs to, and the clamped width, using the same visibility tests as today. PaintCrossHairs then just loops over that list, and it can restore the saved pen with a single assignment. CrossHairAreas() turns each line into a bounding rectangle. It pads by half the width plus one pixel, because wide pens spread sideways and round the ends. The right and bottom edges are exclusive, so each gets one more pixel. A slightly generous rectangle costs almost nothing. A tight one that misses a pen end leaves stale pixels behind.

To redraw only the old spots, I need to remember where the crosshairs were last drawn on the frame. I'll add shownCrossHairs_ and a ShowCrossHairs() that paints and records them together. RenderFull and RenderPlot also paint crosshairs as their last step, so they have to call ShowCrossHairs too. If they don't, the recorded areas go stale and the next overlay pass restores the wrong pixels. With that in place, RenderOverlay clips each recorded area to the plot rectangle, skips any that come out empty, sets the clip, draws plot_ into it, and then resets the clip before painting the new lines. I could instead copy plot_ sub-rectangles by hand. Clipping keeps the existing Draw call and its offset unchanged, and the canvas does the restriction.

On the host side, TLinavoHost gets a RequestRender(const TRect&) overload. Its default falls back to the full request, so other hosts keep working. RepaintOverlay requests both the old areas and the new ones, because pixels on both sides change. The Qt widget maps the overload to update(QRect). Its paintEvent has to iterate over event->region() rather than event->rect(), or the bounding rect of two distant strips would copy a large area again. The zoom outline gets the same treatment. The widget stores the last four edges as a QRegion and updates the union of the old and new edges. It does this through helpers shared with paintEvent, so the outline is computed one way in both places, and an outline that is only a line or a point gives an empty region.

Some edge cases need care. If no crosshairs are on, CrossHairLines is empty and PaintCrossHairs returns early. A crosshair whose line would touch the rim is left out of both the lines and the areas, so nothing is requested for it. The first overlay after a resize still goes through RenderFull, and because that path now records the areas, later overlays start from a correct list. A pending full or plot render still overrides the overlay path, so a narrow request never hides a wider change. That override logic is outside what I'm touching, though, so I should confirm it.

Tests should check these things. The areas contain every pixel a wide pen stroke paints, including the pen ends. RenderOverlay redraws plot_ only inside the recorded areas, each clipped to the plot. Moving a crosshair requests both the old and the new rectangles. The pen is fully restored after painting. The recording canvas can show the clip rectangles and the Draw calls.